Two report-flow tests each set up the same 30 mm "Observação" footer that is printed only once, at the bottom of the last page. They repeat it line for line: create a page footer band, mark it last-page-only, and add its label. When the footer's height, name or caption changes, both copies have to be edited and can drift apart. The tests should define this footer in one place so they stay consistent and easier to read.

Right now FirstPageOnlyHeaderAndFooterPrintedAtTheEnd and FooterPrintedAtTheEndMovesToANewPageWhenTheLastIsFull each build the footer by hand. Each one calls report.layout.addPageFooter("bndObservacao", 30), sets lastPageOnly to true, and adds a ReportItemLabel "lblObservacao" at {0, 0, 100, 5} with the caption "Observação". The two copies match today. But the second test's point, a footer that moves to a new page when page 1 is already full with 42 rows, depends on that 30 mm height being exactly what the other test uses. That coupling isn't stated anywhere.

I'll put the setup in a small helper in the file's anonymous namespace, next to expectRect. It takes the Report by reference and adds the footer. A short comment will describe it as a 30 mm footer printed once at the end. I'm keeping the band and label names unchanged because the assertions probably look bands or items up by them. I also don't want the helper to return the band or take parameters. Nothing in these tests changes the footer per case, and a plain setup helper keeps each call site to one line. Ordering matters: the helper has to run at the same point as the inline code, after buildListReport (and, in the first test, the first-page-only stub header) and before setPipeline. That way band registration order, and therefore layout, stays the same. No assertion changes. The tests should still check the same positions and page counts, which shows the refactor didn't change behaviour.